Sidecar files are named in several separate ways across the code: the .prj, .cpg and world files that go with images and shapefiles, and the .dbf/.shx/.shp siblings. Each place swaps the extension with its own rules, so some paths get different names than others. We want one consistent naming rule everywhere. Then every component writes and finds the same files, including the world and projection files that the image export writes.

In this connection, GetImage writes a .jgw world file and a .prj next to the downloaded image. It names them with a file-local ChangeExtension helper. That helper cuts at the last dot only when the dot comes after the last slash, then appends a dot and the new extension. Other places do the same job in their own way. The tracklog has WithExtension, which takes the dot as part of the argument. The layer code uses ReplaceExtension, the script recordset and new-shapefile dialog use CPath::SetExtension, and the SID reader does a raw find_last_of('.') with no slash check. That last one can cut inside a directory name. Keeping all these copies in step is the real problem.

A shared core/side_files header offering SideFilePath, GetProjectionFilePath and GetCodePageFilePath gives one answer. I'd rather add that than promote my ChangeExtension, because the other callers need a projection-specific name and a code-page-specific name, not just a raw extension swap. Here the .jgw keeps the generic form, because jgw is a fixed JPEG convention. The .prj should use the projection helper. The local helper then goes away. Tests should pin down that a dotted directory with an extensionless file gains an extension and isn't truncated. They should also check that a file with several dots loses only its last extension.